Renderer plugins are registered today without recording whether they support preview rendering. The preview slot in each entry's flags always stays 0, so the host cannot tell which renderers can draw previews. At registration, each renderer should be asked once whether it can preview, and the answer should be stored in its entry.

In register_plugin_kind, attribute and renderer components share one branch. When there is no resident instance, that branch builds a throwaway component through create_component (error code 152 for attributes, 161 for renderers) and releases it straight away, so a component that cannot be made becomes the module's error. The flags array starts as {1, 1, 1, 0}, and nothing in this function ever changes the fourth byte for renderers, so a renderer's ability to preview never reaches the entry. I split renderers into their own branch. Attributes keep the old create-and-release with 152. For renderers I hold the created component in an interface_pointer_template<plugin_interface>, which releases it when the branch ends, or I use the resident instance if there is one. I dynamic_cast that to renderer_interface and store can_preview() in flags[3]. Asking here, once, avoids creating the component a second time later only to ask the question.

Edge cases: a renderer that does not implement renderer_interface keeps flags[3] at 0. A creation failure still goes through create_component with 161, which probably throws as it did before. The smart pointer must not release the resident instance, so it is handed nullptr in that case. The renderer_interface slot table specialization and the open_renderer_plugin seam go in alongside this. Tests should check that flags[3] matches can_preview for resident and non-resident renderers, that it is 0 when the cast fails, and that the created instance is released.